Several GUI tests that run once with a compositing manager and once without each carry their own copy of the same setup. Each copy checks for a 32-bit visual and skips if the server lacks one, launches xcompmgr, waits for the compositor to appear, and tears it down afterwards. The copies drift apart: one launches the bare program name, the others the full path. I want one shared behaviour in the common GUI fixture so these tests stay consistent.

Right now ToastOverStripesTest::SetUp does the whole routine inline when GetParam() is true. It calls XMatchVisualInfo for a 32-bit TrueColor visual and skips with "the server has no 32-bit visual" if there is none. It then starts xcompmgr as a platform::x11::testing::Child in its own compositor_ member and waits with RunUntil on HasCompositor. TearDown resets that member after ToastTest::TearDown. SettingsEditTest does the same, and WindowShadowTest has a local variant. I'll put one helper on the base GuiTest fixture, StartCompositor, and give it a compositor_ member. Because it lives in the fixture, it is destroyed with the fixture, after the test's windows, which matches the current reset-after-base-teardown order.

The catch is that GTEST_SKIP and ASSERT inside a helper only return from the helper. So every caller has to check IsSkipped() || HasFatalFailure() afterwards and return, or setup carries on without a compositor. WindowShadowTest shuts its compositor down mid-test, so it should reset the fixture's compositor_ there. Both parameter values should still run, and the skip path should still fire on servers without ARGB.